A panel placed inside another panel always makes its parent rearrange its children when the panel's width or height changes. Some forms need to control that layout themselves, so they want to be told the new bounds instead and leave the parent's arrangement alone. Panels also cannot be repositioned by the user at all. A panel marked movable should be draggable by its body, not its edges. The form must be asked before a drag starts and be able to refuse it, and must be told when a move finishes. Both behaviours need test coverage.

Today, when a child panel's size changes through SetWidth or SetHeight, it reports the new width and the parent repositions its siblings. The existing test pins this down: after the inner panel becomes 80 wide, the next sibling moves to x 80. Nothing lets a caller take over at that point. I am adding an OnResizeParent handler that receives the sender and the proposed left, top, width and height. When that handler is set, the parent is not rearranged. Putting this behind a handler, rather than a flag that only suppresses the rearrangement, lets the form see the bounds it needs to act on.

For the resize test I extend the existing case. With the handler set, SetHeight(35) should deliver 0, 0, 80, 35. SetWidth(30) should then deliver 0, 0, 30, 35, which shows that each call carries the panel's current other dimension. The sibling should stay at x 80, which proves the parent kept its arrangement.

Moving needs a movable property that is off by default, plus an OnBeforeMove(sender, x, y, allowed) hook and an OnAfterMove(sender) hook. The hook is asked with the press point in the panel's client coordinates. A press near the edges must not start a drag, because that band is probably better left for other edge interaction. In a 100 by 80 panel, presses 5 pixels from any edge must be ignored, while one at 94, 74 must still count as the body. The move follows the mouse delta, not the absolute position. Because the panel moves under the cursor, I need to compute the delta in stable coordinates so the motion does not feed back on itself. OnAfterMove should fire only for a drag that actually went ahead. It should fire once on release, not on every motion event.

The new test should cover each rule in turn. A drag on a non-movable panel leaves it in place and never asks the hook. Once the panel is movable, dragging from 20, 20 by 30, 15 moves it from 10, 10 to 40, 25 and counts one completed move. Edge presses move nothing and are never asked. A drag from 94, 74 by -20, -5 lands the panel at 20, 20. The hook should have been asked exactly twice, at the two body points. Finally, when the hook refuses, the panel stays put and the completed-move count stays at 2.